A declaration whose initialiser names the variable it declares, such as `var s = s + 1`, reads the new, still-empty variable rather than the earlier one that type checking resolved. It should read the earlier one. Separately, the C conversion types an arithmetic result from its left operand only, so mixed integer and float arithmetic can come out with the wrong C type. The conversion's per-function typing and callee lookup should also be reachable from outside the conversion code.

Right now `lower_declaration` calls `declare_var` before it descends into the initialiser. That binds the name to the new variable straight away, so inside the initialiser `x` loads the new variable. The existing dump shows this as `v3 = load v2` where it should be `load v0`. I want the variable to take its number first, which keeps the value numbering and the `declare` position unchanged. The name should only mean the new variable once the initialiser is lowered. So I split out an `emit_declaration` that emits DeclareVar without binding the name. At stage 1 I bind the name with `vars.declare` and emit the Store. A declaration with no initialiser keeps the old immediate path. A test should pin down `s = s * 2 + s` printing 15, and a declaration that hides a parameter while reading it, so `p - 1` with 40 prints 39.

In type inference, a binary arithmetic result is a Copy from `lhs`, so int plus float becomes int. I add an Arithmetic step. It gives Text when either side is Text, F64 when either side is F64, and otherwise the side that is known. I also move `mir_kind` and `kind_of` out of the anonymous namespace. Along with the new `enter_function`, `type_values`, `known_value_type` and `user_callee`, I declare them in the header. That lets other code type a single function's values and resolve callees. Which callers will use them still needs a look.